In a narrow wave column, a section's four controls fall back to two rows of two, but they sit at the top of the column. There they overlap the longer lines of the view's three-line readout, which reach into the column's right half. In the two-row case the controls should stay clear of the readout so both are legible.

placeControls puts each column's four controls in the top-right corner. If they fit in the right half of the column it uses one row. If not, it uses two rows of two. In both cases the group's top is panel.y + 4. The one-row case only occurs when the group fits in the column's right half. The two-row case occurs when the column is narrow, and there the readout's longer lines run into the right half. So the two-row group collides with the readout text.

The simplest fix keeps the x placement and the row/column arithmetic as they are and changes only the vertical start. One row keeps offset 4. Two rows move to offset 48, under the three readout lines. That value presumably matches the readout's line height, which I still need to confirm against the view's text metrics. I'll also update the function comment to state the rule. A test should pin down both things: one-row placements keep y0 at panel.y + 4, and two-row placements start at panel.y + 48 without overlapping the readout's lines.